Opening a saved quote or page header that holds one very long unbroken line makes the window hang, sometimes for hours. This happens with a quote file that is one huge line, or one full of NUL bytes left behind by a crash. The text box lays out such a line slowly, and the time grows with the square of its length. Any text with a line of a few thousand characters or more should appear almost at once. Every character must still be shown, and the program must still read back and print the text exactly as it was stored.

Right now SetMultiLineText turns CR LF into LF and hands the result straight to setPlainText. MultiLineText rebuilds the CR LF text from the box's own raw content. Nothing limits how long a block can be. A line with no blank in it cannot be wrapped cheaply, so one 20 MB line, or a run of NULs, stalls the layout. Normal quotes and headers that the program writes never come close to that length, so I want them to behave exactly as they do now.

My plan is to cap each shown line at 4096 characters. A longer line gets cut into pieces by inserting line breaks. When there is a space in the last quarter of the window, I cut just after it, so the words stay whole. I also never split a surrogate pair: if the cut would fall after a high surrogate, I move it back one character. The inserted breaks would change the text, though. To keep the real text, I store the original crLfText on the box as a dynamic property and record document()->revision() next to it. MultiLineText returns the stored text only while the revision still matches. Once the user edits the box, the revision changes and we go back to reading the box's raw text, which is the right result after an edit. Adding a stored text to the box this way is simpler than subclassing the edit or adding a new member in every window. When the text has no long line, I clear the property, so stale held text never outlives a later short text.

Edge cases I need to handle. Lines that already have a break go through unchanged, and only the over-long segments are split. A trailing line with no newline must not gain an extra break. A run of spaces still ends each piece at no more than 4096 characters. hasLongLine only scans the text, so the short-text path pays almost nothing. One open question is whether the cut line is still right when the user edits a split box. The inserted breaks then become real ones, which seems acceptable for damaged input.

Tests should open a 64 KB quote of 'x', one of NULs, and one of repeated words, and check three things: no block is longer than 4096, the shown text minus newlines equals the original, and the printout has the same visible characters. The page setup window should get the same check with a 256 KB header. The settings and quote readers will probably also need size limits, so a huge file is refused rather than loaded whole.